When running with a window, pressing the s key saves screenshots into the current directory instead of where terminal screenshots go. Screenshots taken with s from the window should land in the same folder as terminal ones: next to the --screenshot file, otherwise in the box root.

In runCommand, terminal.shotFolder is computed as the parent directory of --screenshot, or session.setup().root when --screenshot is empty, falling back to "." when that comes out empty. The window front gets a separately computed dir, which uses "." instead of the box root when --screenshot is empty. The two frontends therefore disagree about where the s key's screenshots go. I'll compute the folder once into a local shotFolder, with the same empty-to-"." fallback, and give it to both terminal.shotFolder and openWindow. That is better than patching the window expression to mirror the terminal one, because a single value keeps the two from drifting apart again.

A bare filename passed to --screenshot has an empty parent_path, so the "." fallback matters for both fronts. The scan command has the same mismatch: it hands the window "." when --screenshots is empty, so it should use setup.root instead. A test should pin down that, without --screenshot, a window screenshot taken with s lands in the box root, and that with --screenshot it lands in that file's directory.